A station can declare any number of reference sightings. Each station's angle weights come from a matrix the size of its sighting count, and that matrix is inverted in full, so an absurdly large count makes one run take minutes and gigabytes. The program should stop with a clear message naming the station, and the header comment should state the limit.

Right now orientStations reads the station record, takes sightingCount, and stops only when it is below 1 ("sem pontos de referencia"). Any larger count goes through unchecked. The weights of that station's angles later come from a matrix of the order of its sightings, inverted in full, so the cost grows steeply with the count. Real surveys never come near such sizes. I'll add maxSightingsPerStation = 200 to the header, next to orientStations, so the limit and the reason for it sit where callers read the contract.

In the implementation I'll check it right after the existing lower-bound test, before any reference record is read. The Stop message follows the same pattern: the station name without trailing blanks, then "com mais de 200 pontos de referencia!" built from the constant. The bound is strict, so exactly 200 is still accepted. Tests should show that 200 passes, 201 stops with that message, and 0 still gives the old message. The header now uses std::int32_t, so it probably needs <cstdint> if that isn't already included.